Saving an image over an existing read-only file currently succeeds, because the save writes a new file beside it and moves it into place. A read-only target should be refused with the open error and left exactly as it was. Users rely on file permissions to protect images.

SaveNewFile writes into a temporary file named after the path with a random suffix, then renames it over the target. Rename needs write permission on the directory, not on the file. So a file marked 0444 gets silently replaced, even though a plain open-for-write would have failed. The fix is to check up front: if the path exists and access with W_OK fails, return IMGERR_OPEN before any temporary file is created. That way nothing is left behind. A missing file is still fine, so both conditions are needed. Checking the file mode bits myself would miss ACLs and ownership, so access is the better choice. It is racy in theory, but it matches the intent.

The test belongs in the existing failed-save test. It chmods the saved file to 0444, expects IMGERR_OPEN, and expects the file to be byte-identical afterwards. Then it restores 0644. The later directory count also confirms that no temporary file remains. Root bypasses the permission check, so the test is skipped when geteuid is 0. It needs sys/stat.h for chmod.